The delay before opening a dialog that was asked for during a fade is hard-coded to 25 ms. It is meant to be one step of a fade, but nothing ties it to the fade's real step length. If the step length changes, the two silently drift apart. The delay should always follow the fade's step.

The dialog-after-fade delay, kDialogAfterFadeMs, is the literal 25. Its comment says it should be one step of a fade later. The fade's step lives in the transition's source file as a private kTickMs, also 25, used as the interval of both opacityTimer and blurTimer. Nothing links the two numbers, so editing the tick would quietly break the dialog timing. Keeping a second copy with a cross-reference comment would still leave two numbers to maintain. The better fix is to move the step into ScreenTransition's public interface as a static constexpr kStepMs, use it for both timers, and define kDialogAfterFadeMs from it. I'll also reword the comment so it no longer says "this long".

The value stays 25 ms, so behaviour does not change, and the opacity-step comment about eleven ticks still holds. I'll also rename the test helpers' kPollMs to kWatchMarginMs, since it is only the margin a watch waits past its seconds, not a poll interval. Any test should check that the dialog delay equals ScreenTransition::kStepMs and not a fixed number.